The EV_GADGET event-type constants (ET_LEFT_CLICK, ET_CHANGE, ET_FOCUS and the rest) live in the gadget header. Code that only handles events must pull in the gadget registry to get them. They belong with the other window event constants.

Today this header defines only the window event numbers, like EV_CLOSE_WINDOW, EV_MOVE_WINDOW, EV_SIZE_WINDOW, and the kLastMergeableEvent boundary. The ET_* sub-types that current_event_type reports for EV_GADGET events sit in the gadget header. That header includes gadget/object_registry.h for PB_Any. So anything that wants to compare an event type drags in the registry. That weight is not welcome in event-side code, nor in the new thread-safe progress bar helpers, which avoid the registry on purpose. I move the eight constants here unchanged, with the same names and values, next to the EV_* codes they qualify.

The gadget header then includes this header so existing callers still see ET_*. Since PB_Any was the only reason it included object_registry.h, it can take base/object_id.h instead. Other files that relied on that include chain probably still need a look. There must be exactly one definition of each constant, or the build fails on redefinition. A compile check should pin down that a file including only this header can use ET_CHANGE, and that gadget callers still build.